Words that an adult adds as their own do not show pictures in the labyrinth game. Their cells and flying figure look for pictures only among the shipped files in Data/Klc. The labyrinth should show an own word's picture the way it shows a built-in word's picture, so own words really play there.

KostkaLab::WordPicturePath builds the path from a fixed pattern: Data/Klc/, then the name, then _ss.xji for the small size or _s.xji otherwise. An own word's picture does not live under the shipped data, so the labyrinth finds nothing for it. The other games (zoom, saucer, tile pairs, the word draw) and the spoken-file choice are moving to the same shared mapping, WordFile from shell/ownwordfiles.h. It probably returns the path unchanged for a built-in word and returns the own file's location for an own word. I wrap the whole built path in WordFile instead of writing a special case in the labyrinth. That keeps one rule for every game, and built-in words behave as before.

Both suffixes go through the mapping, so the small picture has to be resolved too. I should check that the own-words side really makes _ss and _s files. The wordframe sizes suggest it does, but this still needs a look. A test should pin down two things: a built-in name yields the same path as today, and an own word's name yields its user-folder file for both sizes.